The Heelpost test that checks a failed preview undoes itself spells out the check inline. It calls CreateBodies, then asserts the returned status, a zero count, a null body array and an unchanged live-body count. Other feature tests want the same check. I want it expressed once and shared across those tests so they stay consistent.

Right now APreviewThatCannotPlaceThePostUndoesItself snapshots LiveBodies() into bodiesBefore. It then calls b->CreateBodies with a local count and body pointer. It expects the status to equal row.status, count to be 0, bodies to be nullptr, and LiveBodies() to match the snapshot. This is a general contract for any preview that fails: it hands over nothing and leaves nothing behind. Keeping it inline per test invites drift, because one test might forget the leak check or the null-pointer check.

I'll put the sequence in the DieDesignFeature fixture as a static template taking the builder pointer and expected status, so any builder type with CreateBodies works. The Heelpost test will call it with b and row.status. The later checks stay inline in the test: ExpectMark, the parent tool-body args, and the deleted-entity count. Other tests that repeat the pattern probably deserve a look to switch over too. The assertions themselves don't change, so the test keeps pinning the same behaviour.